The trust check for script-folder files is made apart from parsing, by path and folder only, so what the user approves may not be exactly what gets registered. Trust should be judged on the same bytes the parser reads. The program's own script files must never be put to the user.

Today the hook installed here passes path, legacy and multiScript to Effect::ScriptFileParser::loadScriptFile. The trust hook, isTrustedScriptFile, takes only path and folder and is asked separately from the parse. So the decision and the content the parser reads come from different moments, and the file can probably change between them. I want the file read once and the trust question asked about those very bytes before splitting. The parser gains an overload that takes an optional trust callback, and refusal gives no entries. The old three-argument form forwards with an empty callback.

On the registry side, loadScriptFile gains a trust parameter. The service builds the question only while a script folder is being loaded. For the program's own files it stays empty. This file just forwards trust to the parser. A test should check that each folder file's question carries the read bytes and its folder, that a refused file registers nothing, and that built-in files are never asked.